When a parameterized spline-length walk test fails, gtest prints the WalkCase parameter as a raw byte dump, which is unreadable and hides which case broke. The failure output should name the case instead. The two test fixtures in this file also repeat the same spline, length-data and guard members and the same teardown. That repetition should go. The edge-case fixture's setup should also stop cleanly when an allocation returns null, rather than dereferencing it. Test behaviour and coverage should otherwise stay the same. The point is clearer diagnostics and less copy-paste in the test code.

Right now SplineLengthWalkTest derives from TestWithParam<WalkCase> and owns spline_, lengths_, the SceneGuard and SplineGuard members, and a TearDown that frees both objects. SplineLengthWalkEdgeTest is a plain Test that redeclares those same four members and an identical TearDown, and adds a SetUp that builds a three-point linear spline (0, 10, 100 along x) and allocates unmeasured length data. WalkCase has no printer, so gtest falls back to dumping its bytes whenever it shows a parameter in a failure message. That is useless for a struct holding a vector of points and a name.

For the printer I'll define PrintTo(const WalkCase&, std::ostream*) next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup. It writes only c.name, because the name already identifies the case and matches what ParamName() uses for test names. This needs <ostream>. The resample tests in another file get the same printer for their own WalkCase, so the two stay consistent.

For the duplication I'll pull the shared members and TearDown into a non-parameterized WalkFixture. The parameterized suite becomes WalkFixture plus WithParamInterface<WalkCase>, and the edge suite derives from WalkFixture and keeps only its SetUp. A typed base parameterized on the test kind is another option, but it would add templates for no gain. The mixin form is what gtest intends, and the resample tests already use it.

Edge cases: if Alloc returns null, SetUp currently goes on to call GetPointW on it. I'll add ASSERT_NE after each allocation. ASSERT in SetUp aborts the test, but TearDown still runs. So TearDown has to cope with a null spline_ or lengths_, and I should check that the Free functions probably accept null. The existing tests need no change. They should still pass unmodified, and a deliberately failing case should print its name rather than bytes.